When a file-list row is clicked while MIDI preset changes keep swapping what that slot holds, activating the slot can retry for as long as the switching goes on. Each long decode finishes, finds that the slot now names a different file, and starts over. The click should stop trying after a small number of attempts, leave the current active loop as it is, and tell the user in the status line that the slot changed while loading and should be selected again. Separately, the slot a session names as active should follow moves and clears of that slot.

Today `activateSlot` runs an unbounded `for (;;)`. Each pass reads the slot's path under the locks, then decodes the file outside them, either from `decodedForRead` or through `loadSampleFile`. It then calls `installActiveSlot`, which installs only if the slot still names the same file. If the slot has changed, the loop goes round again. That check is correct, but nothing limits the retries. Presets switched by MIDI faster than a decode of a file up to 120 seconds long can change the slot on every pass, so the click never returns.

I'll cap it at two passes. One retry covers the ordinary case of a single change during a decode. After the second pass the decision goes back to the user, and the function returns a failure with a clear "Slot changed while its file was loading; select it again." message. I prefer this to holding the locks through the decode, because that would stall the audio side and the other writers for the whole decode. The failure leaves the previous active slot in place, since nothing is installed.

To test this, I need a way to change the bank during the decode. I'll add a `std::function` member that decodes slot files, with `loadSampleFile` used when it is empty, and expose it through `ProcessorProbe`. The test clicks row 1 so it is active, then sets a decoder that clears slot 2 and adds a new file on each call. After clicking row 2, it expects the new status text and `activeSlot` still at 1. The decoder stops switching after 20 calls, so if the code were still unbounded the test would fail instead of hanging.

`namedActiveSlot` now matters beyond relinking. `captureSession` will write it to the document when no slot is active, and `copyPatternFrom` carries it across. So it has to stay consistent with the bank. `moveSlot` must remap it along with `activeSlot`, and `clearSlot` must reset it to -1 when the named slot is cleared. Otherwise a document could name a slot that now holds an unrelated file. `readSlotChoice` should store it only when the index is within `samplePaths`. Relinking then no longer needs to patch the document's `activeSlot` attribute.